The read of all buffers on the concentrator page ("Концентратор") sends its requests on its own schedule, whatever the meters answer. On a slow or busy PLC network that can outrun the replies. I want a choice, in the window's options, to pace the loop by the replies instead. Each request should wait for its reply or for the port timeout, and the next one should go out 5 ms later. The summary at the end must still count correctly the meters that were silent, that gave a record, or that had no data.

Today the read-all loop probably sends its requests at a fixed pace. The existing month-buffer test shows that the loop already stops early once every meter has answered, and that Esc stops it. The command-line tool's read-all also takes a pace choice, so the reply pacing should probably be shared logic that the window can switch on from a checkable menu action. In the test I need that action as a QAction, so the test file needs its include.

The behaviour to pin down is a strict one-at-a-time exchange. After the Shift-click on ButtonLP, nothing more goes out while the first reply is awaited, even after 500 ms. When a reply arrives, the next request must not go out 4 ms later, but must go out at 5 ms. A silent meter must hold the loop for the port timeout and no longer. So I check that after 1990 ms nothing is sent, and that after another 20 ms the third request is out. I avoid exact millisecond boundaries, because the timeout and the 5 ms gap add up.

The rest of the meters reply with no data, each followed by a 5 ms advance. The last frame written should be the request for meter 16 ("82 10 00"). ReadAllRunning should then be false, because every request got its reply or its timeout. The summary should read " Все 16: без ответа 1, записи 1, без данных 14". That checks that the timeout path counts a meter as silent exactly once, and is not also counted on a later reply.